The SOAP transport exposes its Basic-auth user name and password, its before-request hook and its time and size limits as plain public fields. Any caller can write them directly or bind to them, so there is no single place that controls how the credentials are stored and later cleared. The response size cap can also be changed by anyone. I want these settings behind a small accessor interface on the transport base: credentials set and cleared only through it, timeouts readable and settable, the size cap read-only. Requests must keep working as they do now.

Today the transport base declares `userName`, `password`, `onBeforePost`, `connectTimeoutMs`, `requestTimeoutMs` and `maxResponseBytes` as public data members. `HttpTransport::post` reads them directly. It checks and calls `onBeforePost` itself, builds the Authorization header from `userName` and `password`, and sizes the wire buffer with `BasicSize(userName, password)`. It also passes `connectTimeoutMs` to `d->connect`, seeds the overall `Deadline` from `requestTimeoutMs`, and hands `maxResponseBytes` to the response parser and to the too-large error text. Elsewhere, `PollBudget` assigns the two timeouts directly, and the tests assign credentials and the hook by field.

The problem is that the credentials are only meant to be in clear while a request is under way. With public fields, nothing forces writes to go through one path, and clearing them is left to whoever remembers. So I am moving the base to private storage with accessors. `userName()` and `password()` return const references, so reading them makes no extra copies. `setCredentials` moves both values in. `forgetCredentials` will overwrite them in place and then empty them; that gives callers one named operation for clearing. The hook gets a setter, and a protected `beforePost()` that a transport calls first thing in `post()`. That keeps the "only if set" check in one place instead of in every transport. The timeouts get getters and setters, because `PollBudget` really does need to shrink them per call and restore them afterwards. `maxResponseBytes` gets only a getter. I still need to check that no code assigns it today; if something does, that caller needs another route.

The other option the code suggests is to keep the fields public and just add a clearing helper. That leaves every direct write possible and changes nothing about who owns the state, so I prefer the accessors. Inside `HttpTransport`, I rename its own `lookup` member to `lookup_`. This probably matches the trailing-underscore style the base now uses for its private members, and it keeps the name clearly apart from the accessors. The constructor, which installs the `LookupWithin`/`SystemResolve` resolver, and the `d->connect` call both change to use the new name.

Order matters in `post()`. The hook may change the credentials, so `beforePost()` has to run before `haveCredentials` is computed and before any header is built, and it still does. Each call to `userName()`/`password()` reads the current stored value, so the buffer reservation in `BasicSize` and the bytes `AppendBasic` writes stay consistent within one request. The request wire is still wiped by the scope guard and after the write. The timeout texts keep the same "Operation timed out after %1 milliseconds" wording, now filled from `requestTimeoutMs()`. The response-too-large text is likewise filled from `maxResponseBytes()`.

Everything that touched the fields has to follow. `PollBudget` captures the limits through the getters in its constructor, sets the trimmed values in `beforeCall`, and restores them through the setters in its destructor. The service-client tests set the hook and credentials through the setters, read credentials with `userName()`/`password()`, and set the request timeout through `setRequestTimeoutMs`. The prepare-connection test reads `userName()`. Any other transport, such as a test double, must call `beforePost()` at the top of its `post()`, and I still need to look for any others.

Tests should pin down that the hook runs exactly once per request and that credentials it sets reach the Authorization header. They should show that credentials read empty before a request and after it, whatever the outcome. A hanging server should fail within the shortened request timeout. `PollBudget` should apply the trimmed limits during a call and restore the transport's own limits when it goes out of scope.